An ensemble of one model, or of weighted copies of the same stock, should reproduce the single run exactly. Today it does not always. When the optional summary window covers the same years as one of the other windows (for example years 1–5), the pooled ensemble.csv probably gains rows that the single run's summary.csv leaves out. An ensemble file saved from R's write.csv also needs handling: quoted fields, CRLF line endings and NA as a blank weight. Such inputs should run cleanly, with no notes, and give the single run's table row for row.

The test currently makes one stock folder with only the target record. It runs it once at the root as the single reference, then builds each ensemble file beside it. It compares each model's output folder with the single run, and compares the pooled statistics key by key within a relative tolerance. That never switches the Years file on, so the summary window is never exercised. Every ensemble file it writes is plain comma-separated text with bare names, LF endings and an empty weight for the robustness model.

On the table side, ensemble_tables walks the windows of each set. For reference models it treats a window as poolable when the window is present (stats not NaN) over the same first and last years. That is not what summary.csv does. The single run leaves out the summary window when it starts in year 1 and ends at 5 or at maxyear, because it would repeat the rows of another window. The ensemble does not apply that rule, so it probably writes the repeated rows. The fix is a single predicate, in_summary, used for both reference and robustness digests, so pooling and the robustness count follow the same rule that summary.csv follows. The older per-model accumulation of poolable and robust_window folds into all_of over the gathered members. The robustness count on the page now comes from the per-model cells, which replaces reading a separate robustness.csv.

A plain key comparison of the statistics would probably miss the bug, because a duplicated window could land on keys that already exist and collapse in the map. So besides the key check, I count newline characters in the pooled ensemble.csv and in the single run's summary.csv and require them to be equal. That needs <algorithm> and <iterator> for std::count over an istreambuf_iterator. I also require that stderr contains no "Note". A faithful copy should not trigger whatever notice the ensemble gives for windows or fields it cannot use.

Because the window lives in the stock folder's inputs, each case needs its own folder: a numbered directory with its own stock folder, its own single run, ensemble.csv and "out". I considered keeping one shared single run and varying only the ensemble file, but then the years case cannot differ from the others. The Years record goes in at kYears, line 94 of opt.inn. The cases use a 1-to-10 window and a 1-to-5 window. The 1-to-5 one is the edge case that summary.csv suppresses. The check that no .tacsim-ensemble scratch folder remains moves to each case's own output path.

The weighted-copies case now writes its rows as R's write.csv does. Every text field is quoted, lines end in CRLF, and the robustness model's weight is NA. That pins down that the reader strips quotes, tolerates a trailing carriage return and treats NA as an absent weight, and that the robustness model still changes nothing in the pooled numbers within 1e-6. The reader also drops a leading byte order mark, as spreadsheets write one. This test does not cover that path, so another case or test could pin it down later.

Elsewhere, row_start loses its unused lead columns. The page writer gains ensemble_members, which reads the models back from by_model.csv, so the report command given an ensemble folder can redraw its page at another risk limit. That path deserves its own test. This one stays focused on the single-run equivalence.